Today the level viewer gives no way to see how a level splits into zones, or what the portal system actually lets the camera draw. When a level renders too much or too little, nobody can tell which zone an object belongs to, or which zones and objects were drawn from a given spot. Wanted: a Z key that draws each object in its zone's colour with the portals outlined, and an X key that freezes what was drawn from the current camera. After freezing, the user can fly away and inspect the frozen set, with counts of zones, objects and triangles against the whole level.

The listener already owns the level panel (levelInfo), the portal outlines toggled by O, the unlit view and the inspector. It drives these from performKey and refreshes the panel text through describeLevel. Nothing in it colours objects by zone, and nothing records what the PCZ scene manager culled. I am adding two helpers as members next to unlitView: zoneColours, which recolours the viewport, and drawn, which tracks and freezes the drawn set. describeDrawn supplies the extra panel lines, and toggleZoneView and toggleFreeze handle the two new key actions.

The level is loaded after the listener is built, and each reload loads it again. So drawn cannot attach in the constructor. I override frameStarted, compare the stored drawnScene pointer with viewer.GetScene(), and re-attach when they differ. reloadLevel has to detach drawn first, because the level's objects go away with their scene manager. A failed reload keeps the old objects, and since the scene pointer then stays the same, drawn does not re-attach.

The zone view forces the portal outlines on. When it ends, the outlines should go back to how O left them, so I store outlinesBeforeZones when the view turns on. The outlines themselves are the viewer's own objects and must not count as level objects. For that they get marked through PortalOutlines::MarkAsTool, and the counting probably needs to skip anything IsTool reports. Tests should check three things: Z on then off restores the outline state O set, the counts are left unchanged by the outlines, and a reload leaves drawn attached to the new scene rather than the old one.